The overlay's end-to-end tests fail when the suite runs under Wine on an emulated guest machine. Each test waits only ten seconds for the program's window to appear. On real hardware that takes well under a second, but under Wine on emulation a start can take longer than ten seconds, so the tests fail before the program has finished starting. A unit test that asks the main window for a quick reply has a similar problem, because its limit is too tight for slow thread starts. The tests should pass on the slow emulated setup and still catch real hangs.

Every overlay test begins the same way. It constructs a RunningProgram and calls waitForWindow(10000), then asserts the handle is non-null. The 10000 appears again in each test, including tests that start the program twice, such as the separator-width test, the Alt+F4 restart test and the second-start refusal test. On a real machine the window shows well under a second after launch. Under Wine inside an emulated guest, the start alone can exceed ten seconds. waitForWindow then gives up and returns nullptr, and the ASSERT_NE ends the test. So this is the timeout being wrong for the platform, not the program failing.

I considered raising each literal to a bigger number. That would leave a dozen or so copies of a magic value that must stay in step. It also hides the fact that they all express one idea: how long a start may take. I'd rather define a single constant beside RunningProgram in the shared test header, named kStartMs and set to 30000. I'll give it a comment saying why it is so generous: well under a second on a real machine, yet over ten under Wine in emulation. Every waitForWindow call then takes kStartMs. Thirty seconds gives three times the old ten-second limit, and a start that really hangs still fails, just later. On a healthy machine the longer limit costs nothing, because waitForWindow returns as soon as the window exists.

I'm deliberately not touching the other timings in these tests, such as pumpMessages(1200), pumpMessages(1000) and the pumpUntil limits inside individual tests. Those measure behaviour after the window is already up. I have no evidence yet that they break under emulation, so widening them now would only weaken the tests without cause. If they turn out flaky on the guest, they deserve their own look. The same goes for any timeouts in the test header itself; I should check whether waitForWindow has an internal default that also needs kStartMs.

The SlowDriveTest in the unit tests has the same root cause at a different scale. A helper thread sends WM_NULL through SendMessageTimeoutA with a 100 ms limit, and the main thread waits for the answer with pumpUntil for 1000 ms. Spawning a thread on the emulated machine can eat most of that 100 ms before the message is even sent. The test's purpose is to show that the window answers while a slow drive server is still busy building its item. That only requires the answer to come long before the server responds, not within 100 ms. I'll raise the send timeout to 1000 ms and the outer pumpUntil to 2000 ms, so the outer wait still covers the inner one. I'll update the failure text to say "within a second", so the message matches the limit.

One edge to watch is that the outer wait must stay longer than the inner timeout. Otherwise pumpUntil could give up while SendMessageTimeoutA is still pending, and asker.join() would then wait without pumping, so answer could read 0 instead of the real result. Doubling the outer wait keeps that ordering. I also need the fake drive's slow response to stay well beyond a second. Otherwise the test could pass even if the window blocked until the server answered. That needs a look at the fake server's delay before I settle on a second.

No new test is needed. The existing tests are what must pin things down: each still asserts a non-null window and the same behaviour, only with a start budget that fits emulated hosts. The drive test still asserts a non-zero answer before the server replies. The check is to run the suite under Wine on the emulated guest and confirm the window waits no longer time out, and that the native run is no slower.